Two trainer variants each carry their own copy of the same logic: rebuilding the environments after restoring an algorithm from a checkpoint, and the per-iteration training loop. The restore-failure path here also hand-rolls the choice between quit(1) and sys.exit(1). These copies can drift apart. Both trainers should share one implementation of each step, with no change in behaviour.

Right now `train` restores the algorithm and then builds the environments itself. It asks the skill for `get_current_scenario`, constructs `envs_cls(algo, scenario)` and calls `set_task` when the scenario is not None. After that it loops over `range(training_iters)`, logging each iteration, calling `algo.train()`, running `_run_curriculum`, reporting, and stopping early once `is_done_training` is true. The other trainer has the same two blocks word for word. In `restore_algorithm`, the failure branch prints the exception and traceback, then calls builtins `quit(1)` when it exists and `sys.exit(1)` otherwise. That quit-or-exit choice is a general process concern and should not sit inline here.

I'll add `restored_envs` and `run_iterations` to the shared steps header, next to `log_iteration` and `report_iteration`. I'll also declare a `tvr::exit_failure` beside `fatal_exit`, and both call sites will use these. The helper builds the environments through `module.attr("TrainingEnvs")` rather than the local `envs_cls`, and the loop reads `self.skill` instead of a local. I need to confirm that `envs_cls` really is `TrainingEnvs` in both trainers and that `skill` is `self.skill` in each. The `exit_failure` definition still has to be written. Tests should check three things: a restored run with and without a current scenario (`set_task` is called only when the scenario is not None), the early break when the skill is done, and the exit status of 1 on a failed restore.